Several source files do not match the layout the project's formatter produces, so running the formatter over the tree rewrites them. Every file should already be in formatted form, so that a formatting check passes and reviews show no whitespace-only noise.

The code in this file already behaves correctly. Only its layout differs from the formatter's output. TextFrom has a one-expression body spread over three lines, and the formatter wants it on one line because it fits within the column limit. In Print, the reference-to-array declaration is written `char (&text)[kMessageSize]`, and the formatter wants it with no space before the parenthesis. I apply the formatter's output as it is and do not argue with its taste. Hand-tuning the style instead would only make the check fail again on the next run.

The same pass touches other files in the same way. One is the matching `char(&message)` declaration. Others are rewrapped signatures, a test table packed two entries per line, and a reflowed constant array. In one place, paired clang-format off and on markers are added so that a hand-aligned pointer table stays untouched. Nothing changes at runtime, so the existing tests should pass unchanged, and a clean formatter check confirms the work.